When a single occurrence of a recurring event is split off for editing, the copy loses the zone or whole-day form of the original's start and end. It also carries over the series' extra dates. All-day events are shown with a meaningless time and only on their first day. The detached occurrence should keep its form and stand alone, and whole-day entries should appear untimed on every day they cover.

In OrvEditEventDate, when one occurrence is detached, the copied component gets date->start and date->end by plain assignment. That assignment probably replaces the time's form along with its value. A date-only or zoned start then turns into a plain time, so the detached event is no longer all-day or no longer in its zone. I'll use SetKeepingForm so only the value moves. The wizard's Store assigns dtStart and dtEnd the same way and needs the same fix. The copy also clears rrule and recurrenceId but keeps rDates, so the single event would still carry the series' extra dates. Those dates belong to the series, so the copy has to drop them.

On the view side, OrvEntryCaption takes an allDay flag that leaves out the "%H:%M " prefix, and OrvDayItem carries that flag. OrvCalendarDayItems has to list an all-day date on every day it covers, with the exclusive DTEND respected. A test should pin this down: a 15–17 March all-day event appears on the 15th and 16th only. An evening event running past midnight appears only on the 15th and stays timed.